Two batch-window tests each carry their own copy of the same wait probe. The probe is a 5 ms timer that counts how often the window is waiting for its batch and records whether anything became usable during that wait. The copies have already drifted apart. The light-view test treats the right-hand stacked widget being enabled as an unlock, but the batch-window test does not. I want one shared probe in the fixture, used by both tests, that checks the menu, the right-hand stack and the start button. That way both tests enforce the same lockout rule and a future fix only has to be made once.

Today, TheWaitEndsAfterTheNewBatchNotOnTheLastOnesFlag and TheStartStaysLockedUntilItsBatchEndsWhenTheLightVie… each build their own probe the same way. Each declares a probe counter and an unlocked flag, connects a QTimer to a lambda that returns early unless w.waitingForBatch() is true, starts the timer at 5 ms, clicks pushButton_content_right_2, and stops the timer. They then assert that the probe fired at least once and that nothing was unlocked. The only difference is the unlock condition. The first test ORs horizontalWidget_menu and pushButton_content_right_2. The light-view test also includes stackedWidget_right. So the first test would miss the right pane being re-enabled mid-wait, and that looks like drift, not intent.

The probe depends on the fixture's ui() accessor and on the window under test, so a helper in the fixture is the natural home. It takes a Dlg&, presses start, and returns a small struct with the probe count and whether anything unlocked. Returning a struct keeps each assertion, and its message, in the test that makes it. The two tests explain the failure differently ("no page switch or second start while waiting" versus "a second start could nest a trigger and a wait"), and both messages should survive. A helper that asserted internally would blur which scenario failed, and it would also need gtest's void-return rules for fatal assertions.

The helper uses the wider condition, with all three widgets. This tightens the batch-window test: it will now also fail if stackedWidget_right is enabled while the window waits. I believe the window disables the whole right side during the wait, since the light-view test already relies on that. Still, I need to run that test to confirm its path really keeps the stack disabled. If it doesn't, that is a real lockout gap, not something to loosen the probe for.

The helper is a protected member function of the batch fixture, next to the existing helper that injects the delay fault on register 141. I need to check that LightViewBatchWindow derives from that fixture, or shares it, so both tests can reach the helper. Otherwise it belongs in a common base.

For lifetimes, the QTimer is a local inside the helper. The lambda captures the result struct by reference, and runs only inside click(), which spins the event loop while the window waits. The timer is stopped before the function returns, so nothing fires after the locals are gone. The connection context is &w, as it is now. The comment explaining why the probe runs throughout moves onto the helper: the trigger runs first on the window's job thread, so when the wait starts depends on machine load. The test keeps only the note about the previous batch's flag.

The tests should still pin down three things: the probe saw at least one tick while waitingForBatch() was true, nothing was enabled during those ticks, and after click() returns the wait is over. In the batch-window test, the wait should end with batch number 2 and batchComplete set. In the light-view test, the view should be reset to the profile, with exactly one write to register 141. The first test's earlier grey-sampling section stays untouched, since it measures something else.